The service-operations window reports how entering or leaving service mode ended as a bare int modal result. Callers compare it against magic codes such as 6 and 2, which are easy to mix up with dialog codes. The result should be a typed success/failure outcome, and the service operations should live under the device code, not verification.

Right now TForm53::Run returns operation_.modalResult(), which is a plain int. QtServiceWindowHost::ShowModal passes that int on, and the timer handler hands it straight to QDialog::done. Callers such as the zero setting compare the value with kServiceSucceeded. Those int codes mean one thing to the operation and another to QDialog, and nothing stops a caller from comparing against the wrong constant. I'll make ServiceOperations keep a ServiceResult enum, Succeeded or Failed, that the compiler requires callers to use. Run and ShowModal will return it from this header.

The dialog still needs an int for done(). I'll map Succeeded to QDialog::Accepted and anything else to Rejected, instead of letting the enum leak into Qt. The service_operations header moves under device/, so this header's include changes too. ClockServiceHost and every ShowModal caller need the same signature change. A test should check that a declined retry or refusal yields Failed, that the default outcome is Failed, and that a completed enter yields Succeeded.